When an ini file holds section headers with no entries under them, loading it still counts those sections toward the group limit, so a new group can be refused now yet accepted after the next save, which drops them. Loading should count only sections that would actually be written.

Today load runs each trimmed line through parseLine, which probably appends a name to groupNames for every header, whether or not any entry follows. Index 0 of groupNames is the unnamed group, which is why groupCount subtracts one. Saving does not write a group that has no entries. So after a load, header-only sections use up slots that the file on disk would not have after a round trip, and a cap on groups bites earlier than it should. I could make save write empty groups instead, but then they would stay forever and the slots would still be wasted. Making groupCount skip them would leave their indices in use. So I prune the empty groups once, right after parsing and before currentGroup is reset.

The pruning always keeps group 0. It marks every group that some entry refers to, compacts groupNames in order, and remaps each entry.group to its new index. The order of the surviving groups stays the same. An empty section at the very start or the very end of the file must both be dropped. The test loads 63 filled sections between a leading and a trailing empty one. It checks that groupCount is 63, that Cat63 selects as 63, and that a new group gets 64 straight away, without a save first.